The registry store has two weak spots that no test covers. First, when a program finds the store file damaged and moves it aside, a second program writing at that moment can lose its value. Both programs' writes must survive. Second, a key nested hundreds of thousands of levels deep, in a file of only a few hundred kilobytes, should be readable and writable with time and memory in proportion to the file, and writing should not make the file grow much. A hand-edited or hostile file must not exhaust a process.

The in-memory document keeps its keys in a deque so that a pointer to a found key stays valid while other keys are added. It finds a key's child, or a key's value, through two unordered_maps. Each map is keyed by a string built by childKey: the parent's index as raw bytes, followed by the lower-cased name. So every key and every value costs a freshly built string on each lookup, and a second copy of its name lives in the map. That is linear, but with a heavy constant, and a file made of 200,000 one-letter levels turns into 200,000 heap strings plus map nodes on top of the keys themselves. Under a tight address-space limit I do not want that overhead. I plan to replace both maps with a name index that hashes the parent and the name. On a hash match it asks the document for the stored name through a callback, so no copy is kept. With keys no longer referenced by node address, m_keys can become a vector. The header comment on findKey then has to change, because a found key now stays put only until the next key is added. ensureKey and setValue have to be rewritten on top of child and findValue plus an explicit insert, because the old code relied on try_emplace.

The deep-key test builds one key 200,000 levels down under HKEY_CURRENT_USER, with a single value. A forked child drops RLIMIT_AS to 1 GiB, but not under AddressSanitizer, whose shadow memory alone is larger. The child then opens the key for read and write, checks that "v" reads back as "deep", and sets "w". It exits 0 only if all of that works. The parent then requires the file to stay under the original text size plus 100 bytes and to contain the new line for "w". The size bound is the important part. If text() wrote a header line with the full path for every empty ancestor, the output would be quadratic in depth. I need to confirm that text() emits only keys that carry values, or leaf keys, and that pathOf and findKey do not rebuild long path strings per level. That still needs checking.

The other test covers the damaged-file path. The test writes a file that has a valid header and then breaks off inside a key line. Creating a key makes the store notice the damage and move the file aside. At that moment a hook in the atomic-file update spawns the existing writer helper with prefix "b" and count 1. The hook then spins until that child has either exited or shows up in /proc/locks as waiting on a lock, meaning an entry with "->" whose owner is its pid. After that this process writes "a0", closes, and waits for the child. Both a0 and b0 must then be readable.

The likely failure is that the lock is not held across the move-aside and the rewrite, or is taken on a file that has just been renamed away. The second program then writes into a file that the first one later replaces. The test accepts either correct behaviour: the second program finishes first and its value is carried over, or it blocks on the lock. The hook only needs testing support exposing an update step such as KeptAside. I have to check that the atomic-file module provides it, and reset the hook to empty afterwards so later tests are not affected.

Edge cases are the hook firing more than once, which the guard on second covers, and the child finishing before waitpid with WNOHANG is polled. In that case secondStatus is already set, and the later blocking wait is skipped.

Parsing /proc/locks is Linux-specific. That is acceptable here because the tests already rely on fork and sys/wait.h. The test file needs sstream, sys/resource.h and the atomic-file header.